The combo-box skin's "any size paints" test only proves that painting a combo box and an edit at extreme sizes (zero, one pixel, 32767 wide) doesn't crash. It paints into a 4×4 bitmap and checks nothing afterwards. A skin that draws outside the control, or draws the wrong frame at huge widths, would still pass. The test should also check what ends up on screen at those sizes. The skinned edit must never draw past its own bounds, and a very wide edit or combo box must still show its look's frame at the left end. That is what catches real regressions.

Right now AnySizePaints loops over the three looks (PlainButton, Composite, Separate) and four sizes. For each it skins a combo box and an edit and sends WM_PAINT to both, plus WM_PRINT with PRF_NONCLIENT to the edit, all into a 4×4 MemoryDib. Nothing is asserted, so the test only guards against faults. The sibling suites for the date-time picker, status bar, range controls and check boxes are gaining pixel checks of the same kind, and this test should match them.

I'll use a 64×48 dib and fill it with ctltest::Untouched before each paint. For the edit, I'll take its real window size with WindowSize and require that ctltest::PaintedPixels reports zero Outside pixels. That is the "stays on itself" check, and it holds at every size, including 0×0 and 1×1. At 32767×30 the edit is tall enough to show its rings, so in the three leftmost pixels of the row at mid-height I expect Shadow, White, White. I gate this on cx > 1000 and cy >= 30, because at 32767×2 the rings can't be checked.

The combo box is harder. Its button sits at the far right, which at these widths is well outside the dib. So I won't count pixels for it. Instead I'll reuse the per-look Probes helper and keep only probes whose x lies in the left half of the dib, meaning the left-end frame. This is limited to the wide sizes, since small controls have no meaningful left end apart from the button. The combo must be painted after the edit assertions and after a fresh fill, or stale edit pixels would mix in. I'll add a SCOPED_TRACE carrying the look and size so a failure names its case. I expect no other file in this suite needs to change.